The time-control parsing in the engine's "go" command has four near-identical branches, one for each of wtime, btime, winc and binc. Each one parses a number and clamps it at zero. The side to move's values are then picked out with a separate white/black choice. This repetition makes it easy for one colour to drift from the other.

The wanted outcome is one path that handles both colours the same way, with no change in behaviour:
- negative values still count as zero;
- values that cannot be parsed are still ignored;
- only the side to move's clock and increment reach the search limits.

Today `Engine::go` keeps `wtime`/`btime` as optionals and `winc`/`binc` as integers defaulting to 0. Each has its own branch that calls `text::parse_int<std::int64_t>` on `next_word(i)` and stores `std::max(*v, 0)`. After the loop it asks whether the side to move is `WHITE`, chooses the matching pair, sets `limits.time` only if a time was given, and always sets `limits.inc`. The logic is correct but written twice. A fix to one colour has to be copied to the other by hand.

I'll store the clocks as two-element arrays indexed by colour: an optional time per side and an increment per side starting at 0. The parse-and-clamp step moves into one small lambda, `milliseconds`. The keyword pairs then share a branch, and the first letter of the keyword picks `WHITE` or `BLACK`. At the end I index by `position_.side()` directly instead of branching. I considered a helper that keeps the four separate variables, but that still leaves a white/black ternary at the bottom. Indexing by `Color` lines up with how the rest of the code indexes per-side data. This relies on `WHITE` and `BLACK` being usable as array indices 0 and 1. That is probably true, but I should confirm it in the colour definition.

The edge cases need to behave exactly as before:
- A keyword at the end of the arguments gets an empty view, parsing fails, and nothing is stored.
- A negative value becomes 0.
- A repeated keyword lets the last valid value win.
- A time given only for the side not to move leaves `limits.time` unset.

`movestogo` keeps its own parsing, since it has different narrowing. In the same function, the job setup stops copying `tablebase_` into `job_`. That should go together with the job no longer carrying a tablebase field. I still need to check how the search reaches the tablebase now, so that probing is not silently lost.

A test should run "go wtime 1000 btime 2000 winc 10 binc 20" with each side to move and check that `limits.time` and `limits.inc` follow the mover. It should also check that a negative btime yields 0, that a missing or garbled value leaves the defaults, and that omitting the mover's time leaves `limits.time` empty.